When a paste is refused because a field is not a number, the message shows every non-ASCII byte as an escape. A field like "3é" appears as '3\xC3\xA9', which users cannot read. Valid UTF-8 characters should show as themselves in the refusal message. Control characters and bytes that are not valid UTF-8 should still be escaped so the message stays readable.

At present the code that quotes an offending field escapes any byte outside plain ASCII, so "3é" becomes '3\xC3\xA9' in the message of the MSGDLG4 dialog. The quoting function probably works byte by byte with no notion of UTF-8. I want to decode UTF-8 sequences and keep the well-formed printable ones as they are. C1 controls such as U+0085 should still be escaped byte by byte, as should lone continuation bytes like a bare \xB5 and truncated sequences like \xE2\x82. The truncation to a maximum length must never cut a multibyte character in half. A field of thirty "é" should come out as twenty-four of them followed by the ellipsis.

The clipboard text tests need the new expected strings for é, the fullwidth digit and "µs". They also need cases for an invalid lead byte, a C1 control, a truncated sequence and the long field. This paste test expects the message to carry the raw UTF-8 "3é".